The puzzle and jigsaw picture generators each paint their own brass frame image for the board. The two copies are the same apart from which class's window constants they read and the wording of one comment. Because they are separate, a change to the frame's look or to how its window is kept clear has to be made twice, and the two can quietly drift apart. Both generators should produce their frame.png from one shared piece of drawing code, keyed only to each mode's board window, so that the frames stay identical by construction.

In the puzzle generator, `Frame()` builds an 800×600 `Raster`. It takes an inner rectangle that is the `PuzzlePictures` window grown by 2 on each side, and an outer rectangle 12 beyond that. It paints the rim as the difference of two rounded-rect distances, with radius 10 outside and 4 inside. It colours the rim with a brass gradient, mixing between two byte colours by `sin(t * 3.14159f)` across the 12-pixel width. It then multiplies alpha to zero anywhere strictly inside the inner rounded rect, so the board window stays fully transparent. The jigsaw generator holds the same function with `JigsawPictures::` constants. Only its bevel comment differs, and that comment ("light on the outer half, dark toward the window") doesn't even match the code, which is a sign the copies already drift.

I will pull this out into a shared drawing helper that takes the four window edges. Each generator then passes its own `kWindowLeft/Top/Right/Bottom`. I prefer that to templating on the pictures class or keeping one copy and calling across generators. The window rect is the only thing that varies, and a plain four-float signature keeps the helper free of any mode's types. The 2-pixel inset, the 12-pixel rim, the radii, the colours and the exact clear-window test all move over unchanged, along with the 800×600 canvas size. The output files stay byte-for-byte the same unless I slip. I also need to check that the new drawing source is added to the build. The two generator files may be left with now-unused includes such as `Shape.h` or `<cmath>`, and those need a check rather than blind removal, since `Background` probably still uses them.

A test should pin down that frame.png for each mode has alpha 0 at a pixel just inside the window corner and at its centre, and opaque rim pixels in the band outside it. Ideally it should also confirm that the output is identical to what the old per-mode function produced for the same window.